A client asking the rates window for a rate through GetRate or GetRates can get a row added and subscribed for currency codes that make no sense. Today any three-character string is accepted: digits, punctuation, a trailing blank, an embedded NUL, accented or Cyrillic letters. The grid's own add-new line likewise only looks at length. Dates that are not real days, such as NaN, infinity or serials outside the supported range, also need to be refused reliably. Both entry points should apply the same rules. A refused pair answers (-1, -1, -1) and leaves no trace in the table, the DDE subscriptions or the saved file. Good pairs in the same batch must still be added.

Right now `frmRate::rateOf` accepts any `AskedCcy` whose `size()` is 3 and upper-cases it. For the date it calls `WeekendToFriday(AskedDate.toQDate())`, catches a `kv::AutomationError`, and then checks `isValid()`. `MainTable_AddRow` uses the same bare `ccy.size() != 3` test before it shows "Invalid Currency Name.". So "123", "$#!", "EU ", "EU" followed by a NUL, "ÉUR" or "РУБ" all get through both paths. A client can then create a stored, subscribed pair under such a name. On the date side, the client path and the grid path each convert and validate in their own way. Whether NaN, ±infinity, or serials just past `kv::Date::kMaxSerial` or before `kMinSerial` are caught depends on how `toQDate` behaves at those edges. I'd rather not rely on that.

The cause is that there is no single definition of an acceptable currency code or value date. Two call sites each carry a loose, slightly different check. I'll add two small helpers and use them in both places. `currencyCode` returns the upper-cased code only when it has exactly three letters, probably limited to Latin A–Z. `valueDateOf` returns a `QDate` only when the serial is finite, within range, and maps to a valid day. `rateOf` then becomes "both present, or (-1, -1, -1)". The grid raises its TypeMismatch when there is no day, and keeps its existing messages. I considered tightening only `rateOf`. That would let the grid go on accepting names a client is refused, and the point is that the two entry points agree.

Edge cases. Lower case stays allowed, so "eur" is accepted and upper-cased. A fractional serial, meaning a time of day, must still map to the same day rather than being refused. Whitespace in a client's code is not trimmed, so "EU " is refused. The grid already trims its typed column value before the check, and that stays. For GetRates, a bad pair in the middle of a batch must answer -1s on its own and must not stop the good pairs around it. Since GetRates goes through `rateOf`, that should follow once `rateOf` is fixed. The order of checks matters too. The refusal has to come before the `book_.ratesOpen()` check, so a bad pair gets (-1, -1, -1) and not (0, -1, -1) even with no table.

Beyond the window code, the grid's parameterised add-row cases need new entries: digits, punctuation, a non-Latin name, and a NaN date. The digits, punctuation and non-Latin cases expect "Invalid Currency Name." and nothing added. The NaN date is expected to end with "Some Fields are Empty or has Incorrect Values". The test files need `<cmath>` for `std::nan`, and the window test needs `<limits>` for infinity.

The window test should replace the old three-string check with a named table of bad currencies and bad dates. Each goes through GetRate expecting (-1, -1, -1) and zero rows. Then the same list goes through one GetRates call, bracketed by "eur" on the good date and "GBP" at the good serial plus 0.5. The test should assert that the bracket answers are (0, -1, -1), that every inner answer is -1s, that exactly two rows exist, and that the fake DDE saw exactly two "Add " calls. Finally it should unload and reopen, and expect two rows, so that nothing bad reached the file.